When the dependency pass fetches missing Fabric or Forge dependencies into a mods folder that is a link, nothing records the download in the server's journal. Install and update flows need the same record, so interrupted work in linked folders can be traced and recovered.

Today install_missing_dependencies opens the server's mods folder. For Fabric and Forge it resolves what is missing, skips any file name the folder already has, and calls download_verified(client, folder, *file) before placing the download under its final name. Nothing ties that temporary write to the server's WorkJournal. The other download paths, install_version and the update functions, are being moved to pass a journal into download_verified, and the resolver has to follow or it will no longer compile.

I could have the function look up the journal itself. It only gets a client, a ServerInstance and a stop token, though, and the documented contract is that the caller holds the server's journal until the pass ends. So I take a backup::WorkJournal& before the stop token and hand it straight to download_verified. The header, with its added include and comment, changes along with the ModResolver overrides: the Modrinth one forwards the journal, and the placeholder ignores it.

Non-linked folders should probably still write nothing to the journal. A test should pin down that a dependency downloaded into a linked mods folder is recorded, and that the early return for other loaders leaves the journal untouched.